The steel grades, rectifier loads and insulation classes can only be identified by their display labels. The load and class labels are Portuguese phrases with accents, commas, parentheses and a degree sign, which makes them unwieldy to type, store or pass around, and they break as soon as a label's wording or language changes. Each entry should also have a short, stable, lowercase ASCII identifier that can be used to select it, separate from the label shown to users.

Today each entry in Steels, Loads and Classes has only two things: the human-readable label and its number. For steels that is the specific loss at 1.5 T and 50 Hz, for loads the ratio of DC load current to winding rms current, and for classes the hottest-spot limit. Anything that needs to name an entry outside the UI has to match the full label text, such as "Onda completa c/ derivação central, entrada por choque" or "F (155 °C)". That is fragile. It depends on exact accents and punctuation, and it ties any stored or typed reference to the current Portuguese wording.

I would rather not derive an identifier from the label at runtime, by slugifying or lowercasing it. That would still tie the identifier to the wording, and transliterating "ç" and "ã" is guesswork. So I am writing a second string literal into each constexpr entry, placed between the label and the number, and written in English where the label is Portuguese. For steel grades the EN 10106 name is already ASCII, so its lowercase form ("m400-50a") is the natural key. Classes use their single IEC letter ("a" through "h"). Loads get descriptive hyphenated keys such as "bridge-choke". The SteelGrade, Load and InsulationClass structs each need a new member in that middle position, or aggregate initialization will fail to compile. Code that reads these tables, parses user choices or prints option lists probably needs a look so it can accept and show the keys.

Keys must be unique within each table and must never change once published. A test should check that every key is non-empty, lowercase ASCII and unique per table. It should also check that looking up each key returns the entry with the expected value, for example "m530-50a" gives 5.30, "full-wave-ct-choke" gives 1.54 and "h" gives 180. An unknown key should be rejected rather than silently falling back to a default.